The corpus test's check that every stored line state is valid only accepts block kinds 1 to 9. A line that begins inside a block comment now carries an extra comment marker in its state, so the test wrongly flags it. The test should accept exactly the states the colouring code itself treats as usable.

At present the corpus test walks each line's state and, unless it is a null block, expects every byte from offset 2 up to blockLength to lie between 1 and 9. Once the parser appends a comment-open marker as the last state byte for a line that begins inside a block comment, that check fails on the marker even though the state is valid. Taking the marker out by hand in the test would copy the format rules into yet another place. The shared wellFormedState helper already encodes them: a null block is fine, a trailing comment marker is left out of the kinds count, the count is bounded, and each kind must be 1 to 9. usableState now delegates to it as well.

I pass 1024 as maxKinds. The test keeps the ASSERT_NE on a null state and the name:line message, so a failure still points at the file and line. The test should still confirm that each result line has a state and that every state is well formed.